Pictures are loaded in many windows (main window icon and toolbar, score entry, about, converter, hole percentages, statistics), each building its own resource path and leaving the decoder to guesswork. Every picture should be read the same way, as PNG, so windows behave consistently.

Today each window builds a pixmap straight from a resource path such as ":/pictures/" + picture + ".png". That repeats the path convention in every window. It also lets QPixmap choose the decoder itself, probably by probing the content and whatever image plugins are installed. All of our pictures are PNG resources, so I want one routine that takes a bare name, reads the file with a QImageReader fixed to "png" with format auto-detection off, and turns the result into a pixmap. It belongs beside InitResources in the resources module, and every caller includes that header. I prefer one routine to fixing each call site, because the rule then lives in one place.

A failed read has to give the same result as before. read() returns a null image, and fromImage of it gives a null pixmap. This matters because the about window checks isNull and falls back to a 96×115 logo size. A test should check that each named picture (tarnwick, sand, logo, converter, hole, stats and the toolbar pictures) loads non-null, and that an unknown name gives a null pixmap.